When someone slips while typing into one of the main window's number boxes, the box quietly reads only the leading number. "2O" minutes counts as 2, "4OO" metres as 4, and "abc" as 0. Nothing tells the user that part of what they typed was dropped, so a wrong race can go through Calculate unnoticed. I want such a box to show clearly what it is being read as, and the sign should clear once the text is a clean number or the box is empty. There should be no pop-up, and the way boxes are read must stay exactly as it is.

Today the number boxes, such as Text2_1 for minutes, Text3_1 for seconds, Text4_0 for distance, Text1_2 and txtage, accept any text. Calculate reads the leading number and ignores the rest without saying so. The reading itself is fine and other behaviour depends on it, so the thing to fix is the silence, not the parse. A typed "2O" has to produce the same Picture1 lines as "2", and the notifier must stay empty.

I'll mark a box whenever its text is not a clean number. The mark is a changed Base colour in the palette plus a tooltip of the form "read as N", where N is the value the existing reading yields. That makes "abc" show "read as 0" and "18.7s" show "read as 18.7". A message box on every keystroke would be intrusive, and refusing the input through a validator would change what users can type and what Calculate sees. A passive mark keeps both behaviours as they are. I'll put it in a small shared helper with a query, HasReadingMark, so the any-distance window's boxes can use the same thing.

The edge cases are in deciding what counts as clean. An empty box and text with surrounding spaces, such as " 0 ", are clean and get no mark. The mark has to update on every text change, including programmatic setText, so Clear (Command7) removes the marks along with the texts. When the mark goes, the palette has to return to the plain Base colour and the tooltip has to become empty. Otherwise a stale colour would linger.

The test will drive a table of box and text pairs, set each text in turn, and check three things: HasReadingMark, the exact tooltip, and whether Base differs from the original colour. It will then run Calculate on 35, 400 and "2" against the same race with "2O", and compare the canvas buffers. Last, it will click Clear and check that the minutes box's mark is gone.